The shared calculator state object keeps every piece of triangle-solver and right-triangle bookkeeping as loose top-level fields, alongside settings, the stack and everything else. That includes the sides, angles, code sums, saved depth, label prefix, second-solution flag and the disabled angle key. This makes it hard to see which fields belong to the triangle keys, to reset them together, or to reason about them apart from the rest. The triangle state should live in its own grouped place on the state object, with the same behaviour as before. The tests for the triangle keys should read it from there.

Today the triangle tests read fields such as RtAngleKeyDisabled, RtCodeSum, RtSavedDepth, TriCodeSum and TriLabelPrefix straight off p.state, the VarPub the test harness drives. The solver code does the same with TriSide1..3, TriAngle1..3, TriSecondSolution and TriSavedDepth. All of these sit flat on VarPub next to unrelated members like PendingReset, XLabel, StackDepth and the units and settings words. Nothing in the behaviour is wrong. The issue is organisation: the triangle bookkeeping is a coherent unit that gets cleared as a group by Reset, and it is scattered among dozens of other fields.

I am moving these members into a tri sub-object on VarPub. The settings fields are getting the same treatment under settings: UnitsF0_3, SettingsPath, DefaultTapeName and others move there. A nested member is the lightest way to get the grouping. Every access becomes v.tri.X, and the field names inside stay the same. Keeping the Tri and Rt prefixes inside the group is slightly redundant, but it keeps the edit mechanical, so I can search for any old access without ambiguity. I am deliberately not moving PendingReset, XLabel, XReg or StackDepth. They belong to the general machine rather than to the triangle keys, and the tests keep reading them at the top level.

In the solver source, every reference has to follow: RadAngles, TriangleAngles, TriLawOfSines, solveTriangle, enterTriangle and the dropSet call on TriSavedDepth. The local takeResetBit helper in that file goes away. The source now includes engineering/collect.h, so a shared version of that helper probably lives there. I still need to check that the behaviour on PendingReset is identical, because the pending-reset test expects 0x7FFFFFFF minus 512 after a press. The Reset handler in the scientific keys window must clear the whole group and re-enable the angle key. Its test sets tri.RtAngleKeyDisabled and tri.TriSide1 and expects both cleared after cmdReset_Click, with PendingReset back at 0x7FFFFFFF.

For this test file the work is purely a rename of accesses. The expected values do not change at all. After a solved right triangle the angle key is free and three parts plus the area sit on the stack. RtCodeSum returns to 0 after a zero press, or after an XXX refusal under Shift. A pending reset leaves RtCodeSum at 2 after one press. TriCodeSum is 1 after a Ctrl no-function press and 2 after storing a part with zero. After the second ambiguous solution the label prefix is empty and the sum is 0. Impossible sides or angles leave nothing entered and the set afresh, with RtSavedDepth 0 and the angle key enabled.

One edge I watch is TriSecondSolution. It persists across presses to produce the asterisked second set, so it must live in the same group that Reset clears. Otherwise a half-finished two-solution state could leak into the next set. The tests already check that TriLabelPrefix is empty and TriCodeSum is 0 after the second set, and keeping those under tri pins that down.

The tests need no new cases, since the point is unchanged behaviour under a new layout. If the suite compiles against the grouped fields and every existing expectation still holds, the refactor is faithful. A missed flat access elsewhere will simply fail to compile, which is the check I want.